The JSON string reader reports failure as a bare empty optional. That makes it the odd one out now that other code in the project reports failures through a common result type that carries a code and a message, such as the profile lock and the URL opener. Callers can't handle or log its failures in the same way as the rest. It should report failure through that shared result type, with a short message saying the input is not exactly one JSON string literal. What counts as accepted and what it returns must not change.

Right now parse_string trims surrounding spaces, tabs, carriage returns and newlines, and insists that the text both starts and ends with a quote. It decodes the escapes, rejects unescaped quotes and control characters below 0x20 inside the body, and reads \u escapes through read_hex4, pairing surrogates when a low half follows. It returns std::nullopt at each of the rejection points and finally hands the output to utf8::sanitize. Elsewhere, failures are moving to a Result with an Error holding a numeric code and text, so this function should return Result<std::string> too. Its header comment should say it "fails" instead of mentioning nullopt.

None of these rejections comes from the operating system, so the code is 0. One message fits every case: "not exactly one JSON string literal". I'll build it in a small helper inside the anonymous namespace so each return site stays on one line. I could write a different message for each failure, such as a bad escape or a stray quote, but that widens the change and no caller needs it yet. The success path still returns utf8::sanitize(out), which should convert implicitly into the Result. read_hex4 still returns std::optional, so the source file needs <optional> directly now that the header drops it.

Callers also need to change. The callback server test declares its variable as Result<std::string> and still uses has_value() and the dereference, which the Result type probably supports, but that's worth confirming. Tests should pin down that every rejection (empty text, missing quotes, a raw control character, a trailing backslash, a bad \u, an unknown escape) now fails with this message, and that valid literals decode exactly as they did before.